When a store is too long to show at once, the item list shows its first rows and reads the rest in the background. If the user clicks a node in the path tree or the location tree before that finishes, the click apparently waits for the old list's remaining rows before the node's list appears. That makes the first click after start-up slow. The old list is about to be replaced, so its rest should be dropped and the node's list shown at once.

The route table in this file sends each control event to its handler. The four tree clicks, left and right on kPathTree and kLocationTree, are plain entries, and nothing tells the caller that they throw away the shown list. The caller probably finishes reading the pending rows before any command runs, because a command might look at a row that is not in yet. For a node click that read is wasted. The node's list replaces the old one, and the one row it keeps selected is among the rows already shown. I'll mark those four entries with a new replaces_list field on ControlRoute, defaulting to false. I'll also add replaces_item_list(event), which looks up the route with find_control_route and returns the flag. The dispatcher can then skip reading the rest for these events. I'd rather mark the routes than special-case the trees in the dispatcher, so the decision stays next to each handler. Every other route, such as the item list clicks or the editor tree click, keeps the default.

The code that reads the rest before a command still needs a look, so that it asks replaces_item_list. A parameterised test should cover each tree and click type while the rest is still pending. It should check that no rows are appended to the old list and that only the node's statement is sent. It should also check that nothing stays pending, that the rows match the stored rows, and that later event-loop turns and sorts bring back nothing of the old list.